The resend run (`zelta -r`) and bundle packing trust too much of what they find, and today's code does not check it.

For a resend, `retenidos/` sits in a root that the terminal's user owns. The resend should send only bundles this client itself retained:
- names of the client's own form,
- from a `retenidos/` that root alone can write,
- carrying this host's identification.

Each answer should go into a freshly made folder, never into something already there.

Packing should refuse a bundle that exceeds the block limit or would leave less than a configurable percentage (RESERVA, default 5) of upload/'s file system free.

Right now `ListarRetenidos` returns a plain vector of every regular file with the suffix, oldest first. It has no way to report that `retenidos/` is unusable. `CrearDirectorioRespuesta` takes only the name and makes `retenidos/<nombre>/`. `AbrirRetenidos` opens the directory, or creates it with 0750, and never looks at who owns it or whether others can write it. Since the terminal's user owns the root, that user could put their own directory there, or name files so they are picked up. Then root would send or write where that user chooses.

I am changing the declarations here to match.

`ListarRetenidos` now returns 0 or 15 and fills a vector passed in. A missing `retenidos/` still returns 0. A `retenidos/` that is not a real, root-owned directory closed to group and other writes returns 15, and nothing in it is used.

A new name check accepts exactly 14 digits, '-', 1 to 10 digits and the suffix. Any other entry with the suffix is logged and left in place.

A header-reader returns the line after the first `[_svl.0]` line, the same way `LeerDestino` takes it. The resend can then compare the host identification against its own. That means the resend run must obtain the identification before it loads the configuration.

`CrearDirectorioRespuesta` now takes a base and returns the folder it actually made. It tries `<base>`, then `<base>.1` to `<base>.9`. It removes only an empty folder left by an earlier resend, and requires `mkdirat` to succeed, so nothing pre-existing is written into. Ten candidates bound the search instead of looping forever.

`Configuracion` gains `reserva` (RESERVA, 0–99, default 5), the percent of upload/'s file system a bundle must leave free. `kMaxBloques` (99999, because block numbers travel as five digits) moves next to it because packing now checks against it too.

Tests should cover:
- a group-writable or non-root-owned `retenidos/`, which gives 15 and sends nothing;
- malformed names, such as 13 digits or 11 pid digits, which are skipped;
- a header lacking this host's identification, which stays unsent;
- an occupied `<base>`, which yields `<base>.1`;
- all ten folders taken, which gives 15;
- a bundle over the block limit or the reserve, which is refused before copying.